When a record file contains an empty group, such as a stray "((", the saved file reproduces that group even though the reader found no node in it. Saving should write the tree as the reader understood it, without groups that hold no node of their own, so the saved file matches what the program actually loaded.

At present treeTextForFile starts from state.SgfText exactly as it was read. It then only looks at the first node to decide whether the game-info properties need to be inserted. Any structural oddity in the source text, such as a group with no node inside it, is copied straight into the output. The parser already drops such groups when it builds the tree, so the text that gets written and the tree the program holds can differ.

Instead of scrubbing the raw string for empty parentheses, which would mean re-implementing the lexer's rules for strings and escapes, I parse the text into a TreeModel and regenerate it with RebuildSgfText. That way the output follows the reader's own view of the tree. If the rebuild fails, it returns no value, and I fall back to the original text so that saving never loses content. The game-info insertion afterwards works on the rebuilt text unchanged.

A test should cover a file with "((" and check that the written text contains a single group. It should also check that a normal file passes through unchanged.